Three start-up and connection problems need fixing. First, starting the program in the wrong program folder (for example a mistyped --program-folder) stops with a bare file error such as "Grid.ini: No such file", which does not help anyone. It should say that the folder lacks the files delivered with the program, name the missing ones and name the folder. Second, after a database failure the main window should close by itself even on kiosk, remote or virtual displays where it is never activated. Third, the connection list editor should save Connection.txt with CRLF line endings.

At start-up the first thing to touch the program folder is probably the grid-mode step, which reads Grid.ini. So an empty or wrong folder stops on that file's low-level error, which says nothing about the real cause. I want a check before any of those steps for the files that ship with the program, Data.ini and Language/Vemar.ini. If any are missing, start-up stops once with one message. The message says the folder does not hold the delivered files, lists the missing ones and gives the folder path. I name these two files, not Grid.ini, because a missing delivered file is what shows the folder itself is wrong. The message should also avoid "No such file" and the name Grid.ini, so it does not look like an error about one file. The test uses a QTemporaryDir, sets both the folder and the settings file inside it, and expects StoppedOnFile and exactly one error. It checks that the error holds "programla birlikte gelen", both relative names and the path, and holds neither "No such file" nor "Grid.ini".

The database-failure path already closes the main window itself; the existing test for that stays. That close probably waits for the window to be activated, and without a window manager activation never comes, so the window stays open. The close should follow from the window being shown. To test it without depending on the display, I install an event filter that swallows WindowActivate. I build AnaMenuFRM with a connection entry that has a wrong password, and check that startupOutcome() is DatabaseFailed before showing it. Then I wait up to 3000 ms for it to become hidden. It should also not vanish at once, so it is still visible when first shown: the test requires at least 80 ms to pass before it hides.

The connection editor currently writes entries joined with bare "\n". Connection.txt should use "\r\n", probably to match how the file is delivered and edited elsewhere. The writer has to change. The existing editor test's expected file content becomes "Yerel@localhost@root@kök\r\nŞube@10.1.1.1:3307@operatör@\r\n". Whether the reader copes with both endings still needs a look.

Alongside the first fix, runStartup likely needs a way to hand the stop reason to the main window. With Data.ini or the language file missing, the windows that need the database can then refuse to open with that reason, instead of failing on a data module that was never made. Those cases belong in the main-window tests, not in this file.